The local time used to stamp log lines and to decide the daily log's date always comes from the real system clock. That makes it impossible to test behaviour that depends on the clock, such as rotation at local midnight, without actually waiting for midnight. Tests need a way to supply their own local time and then go back to the system clock.

Today `LocalSystemTime` reads `CLOCK_REALTIME`, converts it to local broken-down time and fills a `SystemTime` with milliseconds from `tv_nsec`. The daily log and the session's message processing call it whenever no time is given, so rotation at a new local date can't be driven deterministically. I'll move the real clock code into an anonymous-namespace `SystemLocalTime`. I'll keep `LocalSystemTime` as the public entry point. It consults a replaceable source and falls back to the system clock when none is set. This is better than adding a time parameter to every caller, because the callers stay untouched.

The session thread calls `LocalSystemTime` while the test thread may set or clear the source, so the function pointer has to be held in a `std::atomic<LocalTimeSource>` initialised to null. `SetLocalTimeSource(nullptr)` restores the real clock. The header probably needs to declare `LocalTimeSource` as a plain function pointer, along with the setter. A test should set a source, write lines at 23:59:59.999 and at 00:00:00.000, check that they land in two dated files, and clear the source in TearDown.